Many paged list screens repeat the same failure handling by hand: each one wires its own callback that pops the error HUD with a fixed message whenever a page fails, whether from the pull-down or from load-more. The paged list should offer one standard way to say "show this text on failure." Each screen should then give only its message, with the same behaviour everywhere and less room for copies to drift apart.

Right now FavoriteListController, like several other list controllers, calls pager_->setFailed with a lambda that ignores its bool and calls ui::ProgressHUD::showError with a literal, either "获取失败" or "加载失败！". Because of that, each of these files includes ProgressHUD.h only for this call. Several also carry the same comment saying the pull-down and the load-more both report failure and the rows stay as they were. The duplication is the whole problem. I'm adding a small ListPager method that takes the message text and wraps it in a setFailed callback that shows the HUD. The comment moves to the header, and each controller drops its include. I'm keeping setFailed itself, since a screen with custom failure handling still needs it.

I'll capture the QString by value, because the callback outlives the call that sets it. The bool argument stays ignored, which keeps today's behaviour of treating first-page and later-page failures the same. Each controller's message stays exactly as it was. Before dropping the include, I need to check whether any of these files still uses ProgressHUD for something else. A test should confirm that a failed page shows the given text for both firstPage values and leaves the rows unchanged.